The slow print server used in the printing tests is reachable only through a local socket. A real print server is often reached at a network address, where the host or a proxy in front of it can behave in ways a local socket cannot. Today the tests cannot show what the program does when a proxy accepts a whole request but forwards only part of it and then drops the connection. They also cannot show what happens when, after such a cut, the host takes new connections but never reads or answers them. Nor can they tell when the program last received a byte of an answer. I want the tests to cover these cases, so that late work, such as cancelling a job after the window has given up, is shown to behave correctly against a networked print system.

The test server's constructor takes no arguments. It always listens on a Unix socket in its temporary directory and points CUPS_SERVER at that path. Its faults either stop taking a request, which leaves the program's writes waiting, or cut a connection after a stall. A proxy on a network does something else. It keeps reading, so the program finishes writing while only part of the request reaches the print system, and then the connection closes. I want a mode that reads everything but forwards only the first `bytes` of each request. It should close both ways `closeAfterMs` after the first byte it drops. In the link I count the dropped bytes only in the body, clamping against how much of the request has already gone through, and I record when the dropping began.

To reach the server "at an address", I add a choice of transport to the constructor. It defaults to the local socket, and the constructor is explicit, so existing tests construct it the same way. Over the network, listen binds loopback TCP. The first bind is to port 0 and keeps the port it is given, so that a restart binds the same port again with SO_REUSEADDR. CUPS_SERVER then becomes 127.0.0.1 with that port. Because listen runs from the constructor before the environment variable is set, port_ is already known at that point. A second fault covers a hung host after a cut. For `ms`, it accepts each connection but never reads from it or closes it, then serves again, and the connections it took in the meantime are never served. This lets a cancel that is retried on its own silence meet a host that ignores it for a while.

I also expose when a byte of an answer last went to the program, separately from lastByteAtMs. lastByteAtMs counts traffic in both directions and cannot tell whether the program actually heard anything. Both new settings go in atomics next to the existing ones, because the server's thread reads them.

The tests should pin down the following. Over the network, a print whose request is partly swallowed and then cut still reaches a cancel, and that cancel is retried through the hang until it gets an answer. The last answer byte should arrive after the hang ends. Notices and messages should appear in order relative to the presses of Esc. The existing tests that use the local socket should keep passing unchanged.